Recording a fast instrument stream spends too much time turning records into file text. Every record written to the processed file is built one row at a time, the cell text rules are looked up again for each cell, and the whole line is then re-encoded to the system code page. Writing rows should be noticeably cheaper, and the bytes and line offsets must stay exactly what they are today.

Today the recording packet's WriteRows loops from first to last. For each record it notes the line's start offset, calls GetRow(r), and appends EncodeAnsi of that row followed by CR LF. GetRow rebuilds a TCellText for every column on every call, so a block of rows repeats the same per-column setup again and again. It also returns a fresh QString, and EncodeAnsi then allocates and converts that string even though data rows are almost always plain ASCII.

I plan to add an AppendRows(From, To, Out, Starts) method on the file object. It builds the TCellText rules once, keeping an empty optional for any null column. It reuses one reserved QString for every row and writes ASCII characters straight into the output buffer. At the first character at or above 0x80 it truncates back and falls back to EncodeAnsi for that row, so non-ASCII text still comes out exactly as before. Rows outside 0..FDataCount still produce only the tab separators, as GetRow does, and lines still end in CR LF.

Starts receives offsets relative to Out, so WriteRows adds `at` to each one afterwards. I keep GetRow for the other callers.

A test should write the same range both ways and check the bytes match and the offsets match. The range should include out-of-range rows, null columns and a cell with non-ASCII text.